On the CPT result charts, some depth gridlines carry no number. This happens with deep real soundings at ordinary laptop and desktop window sizes, and on printed pages. Qt leaves a label out when the labels at a step would crowd one another. The reader then sees unnumbered lines and has to count from the nearest label. Every gridline on screen and on the page should carry its number.

Today paintEvent calls CommitData and then paints. The axis keeps whatever tick interval it was given, and where the labels at that step would overlap, Qt drops some of them, so gridlines appear without numbers. PrintChartTo lays the chart out again at the page's logical size, so the same thing can happen on paper at a different scale. I plan to make paintEvent call SyncLayout, so the layout is current. Then a new step, LabelEveryGridline, checks each QValueAxis. If the labels it shows are fewer than its gridlines, the axis moves to a coarser round step. I would rather fix the step than shrink the font or hide the gridlines, because the header already promises coarser steps where labels would crowd.

Printing must not leave the on-screen step changed. So PrintChartTo saves both tick intervals before laying out for the page, and puts them back before the screen layout is restored. AxisLabels and AxisLabelsOf report the gridlines and the labelled values of an axis. A test can then load the deep real soundings, resize the windows to laptop and desktop sizes, and require the labelled depths to equal the gridlines, with at least two gridlines.